When an image is converted with metadata copied from the source, its EXIF block goes along whole. That includes GPS location, artist and owner names, body and lens serial numbers, the image unique ID, the maker note and the thumbnail. Users who ask for personal data to be removed still have all of it in the output.

We need a way to strip the location and everything that names a person or identifies a device from an EXIF block. Descriptive data should stay: dates, exposure, make, model, lens model and copyright. A block that cannot be handled must not go out unfiltered.

Today readExifTree parses a TIFF structure into an ExifTree. It keeps only descriptive tags in the first IFD, through the fixed isDescriptiveTag predicate. It keeps every entry of the EXIF and interoperability IFDs, because it passes a nullptr predicate. It always reads the GPS IFD. The tree goes to the writers that rebuild a block with appendChildren and appendIfd. That fits copying metadata into a TIFF, but a caller that wants personal data gone has no hook. The filters are hard-wired, and GPS cannot be left out.

I will give readExifTree a small filter struct. It holds a predicate for each of ifd0, exif and interop, plus a flag for whether GPS is read at all. The defaults match current behaviour: isDescriptiveTag for ifd0, nullptr for exif and interop, GPS on. This is a defaulted parameter, so existing callers do not change.

I prefer this to writing a separate walker over the block. Reusing the tree means the new function gets the same depth limits, visited-IFD checks, size budget and value-range checks as everything else. It also rebuilds the output from parsed entries only. So no stray byte of the old structure survives: not a GPS IFD, not a dropped value, not a thumbnail IFD1.

The tag list needs care. The personal tags are Artist (315), HostComputer (316), XMP (700), IPTC (33723), Photoshop resources (34377), MakerNote, XPAuthor (40093), ImageUniqueID, CameraOwnerName, the body, lens and camera serial tags, photographer and editor names, and the old Adobe owner and serial tags. I include the XMP, IPTC and Photoshop containers because they would carry those fields unfiltered.

For the first and EXIF IFDs I also drop tags below 254, since GPS tags sometimes land there by mistake. I drop the strip and tile layout tags too, which describe a TIFF file's own pixels. The interoperability IFD uses low tag numbers legitimately, so it gets a predicate that only excludes personal tags.

Links to the EXIF and interop IFDs are re-created by appendLinks from the new offsets. The GPS link never gets in, because copyEntries already leaves links out.

Edge cases:
- If nothing survives in ifd0 or exif, the block becomes empty and the function reports success. The caller then drops it.
- If there is no TIFF header, the TIFF part exceeds kMaxBlockSize, parsing fails or an exception is thrown, the function returns false with the block unchanged. The caller is expected to drop the block then, not pass it on.
- I rebuild in the source byte order and write the "Exif\0\0" prefix.
- I check the final size against kMaxBlockSize plus the prefix before patching the first-IFD offset.

Outside this file:
- The header needs a declaration, documented with what goes and what stays.
- The conversion pipeline needs to apply the function when removePersonalData is set, and remove the blob when the result is false or empty.
- The fuzz target should check idempotence: a rebuilt block must be accepted again and come out unchanged.

Tests should build a camera block in both byte orders. It should carry make, model, copyright, artist, XPAuthor, date, exposure, lens model, serial numbers, owner, unique ID, a maker note, a GPS IFD and a thumbnail IFD. The tests should assert that no personal string or GPS data remains anywhere in the output bytes. They should assert that date, exposure, make, model, lens model, copyright and orientation survive with their values. Further cases: the all-personal input becomes empty, unparsable input is left untouched with false, and a second pass is a no-op.